When the group Pareto front is traced between its two end points and the front bends the wrong way, some interior levels come back with no solution. Near the top of the last found point's branch, the search steps from that point overshoot a level the branch still reaches. The level then falls through to a search from the far end, which can land on a different branch or fail. Levels the current branch really reaches should be found from that branch, so the traced front stays continuous and does not skip or jump between branches.

In `find_group_pareto_front` each interior level between `first->lowest` and `last.lowest` is searched with `best_at(level, {points.back().w})`. If that fails, the next try is `best_at(level, {last.w})`. Inside the sequential linearisation step, when a step's end is not solved at the level within `level_tolerance`, the code retries within a shrinking trust region. It only does this when `reached` holds, meaning the current w already meets the level. If w is below the level, nothing retries. The full step's end becomes `next` and is trusted even though it lands off the front. `within_trust` also hardcodes `true` when it calls `improved`, so it assumes its starting w reaches the level.

The cause is that the linearisation at the last point is only good nearby. On a branch that curves back, a large step toward a higher level overshoots. I plan two fixes. First, run the trust-region retry whether or not w reaches the level. When `reached` is set, behave as today: reset `next` to w so the search stops if nothing helps. When it is not set, leave `next` as the full step's end so progress continues. To support this, `within_trust` takes `reached` and passes it to `improved` in place of the constant. I will update its comment to match.

Second, add a continuation helper. It walks from the last found point to the target level in equal sub-levels, eight steps. Each sub-level is searched with `at_level` starting from the previous result, so every linearisation stays close to where it was taken. It resets `roomiest_` around each call because `at_level` appears to use that cached state per level. If any sub-level fails it returns nothing. In the front loop, the helper runs only when the direct search from `points.back()` fails. Its result then seeds one more `best_at` at the real level, which may find a better weighting than the continuation alone. The far-end fallback stays last. I prefer this to simply shrinking every step, because it costs nothing on fronts that already work.

Edge cases to watch. If `from.lowest` already exceeds the level, the sub-levels step downward. That should still be harmless, but it is worth checking. Eight `at_level` calls per failing level adds cost, but only on failures. It also needs a look whether `improved` with `reached` false accepts a point that does not yet meet the level, since that is now reachable from the trust-region path.

A test should use a two-group problem whose front bends back near the end, so that the old code dropped an interior level or took it from the far end's branch. It should check that every interior level yields a point, that each point's lowest value meets its level within tolerance, and that quality changes continuously along the traced points. Existing fronts that behave well should give unchanged results.